The help for --port is built in two stages. Each system's port_naming text is stored without its 16-space indent and without a final line feed, and a palmota wrapper then adds the indent to every line. Both programs only ever use an indent of 16. The help text should be stored exactly as it prints, so there is one place to read and one function to call.

Right now palmota::portOptionHelp(int indent) splits port_naming::portOptionHelp() at each line feed. It puts `indent` spaces before each piece and ends each piece with '\n'. Its three callers all pass 16: the Qt helpText, the command-line help, and the PortNameHelp test. So the indent never varies, and the wrapper only reformats text whose layout is already fixed by the columns of the help. I'll bake the 16 spaces and the trailing line feed into the Windows and Linux strings. Then I'll delete the wrapper and its declaration, and reword the port_naming comment to say the lines come indented by 16 spaces and each ends in a line feed. The old "at most 62 characters" wording goes away with it.

The callers need conversions. Qt takes the string_view with QString::fromUtf8, the CLI wraps it in std::string, and the test builds its string from it. The important edge case is the last line. The wrapper added its final '\n', so the new literals must end with one too, or the next option would run onto the same line. The test still checks that the example appears and that the other system's prefix does not. It would be worth having it also check that every line starts with 16 spaces and that the help ends in '\n'.